The struct in the archive namespace that holds one receipt line's name, price and quantity before it becomes a goods-check line is called StoredLine. That name says nothing about its role and reads as generic. It should be given a name that says it is the source for goods-check lines, so readers of the header and callers understand what it is for.

Today the archive header declares StoredLine with name, price and quantity as QStrings. It is what storedReceiptLines returns: the lines of one receipt, merged by name and price, with summed quantities read from DOCUMENTS_DETAIL. It is also what goodsCheckLinesFromStored takes in order to number the lines and compute each sum. "StoredLine" is vague and could mean any persisted row. I am renaming it to GoodsCheckSourceLine and leaving the function names and signatures otherwise as they are. Renaming the functions as well would spread the change further for little gain, because "Stored" in those names still honestly describes where the data comes from.

The rename is purely mechanical. The header declarations change, and so do the definitions in the implementation file, including the loop variable type and the local vector in storedReceiptLines. The field layout stays the same, so the brace initialisation from r.str("G_N"), r.str("G_PC") and the trimmed G_C still works. I still need to search the project for any other uses of StoredLine, such as tests or callers, and update them. No new behaviour needs a test. Building and passing the existing goods-check tests is enough.